The POSIX file layer can open, read, write, flush and size a file, but it cannot move the position where the next read or write happens. Callers that resume or patch at a known byte offset need to seek to an absolute offset from the start. This should work the way SetFilePointerEx does.

The POSIX side already has wrappers such as file_size, which uses fstat, and read_file_prefix. The header, however, is written in Windows terms, with comments that name FlushFileBuffers and so on. Nothing there moves the file position, so any code that needs to write at an offset has no way to do it. I'll add an absolute-seek call with the SetFilePointerEx meaning, taking an unsigned 64-bit offset measured from the start. On POSIX it maps straight onto lseek with SEEK_SET. I'm not adding relative or from-the-end modes, because the need is absolute positioning only.

There are two edge cases to handle. A closed File should fail with win_error::invalid_handle, the same way the other wrappers fail. An offset above INT64_MAX can't be represented as a signed off_t, so it returns invalid_parameter rather than wrapping to a negative value. An lseek failure goes through from_errno. Tests should check that a later read starts at the chosen offset, that seeking past the end succeeds, and that a closed handle and an oversized offset return the error codes above.